The results-workbook test strips the CSV's byte-order mark twice. It asserts and erases it first, then strips it again later under a condition that can never match. The second strip is dead code, and its comment points away from the real reason for the difference. Make the test state each expected difference between the CSV and the workbook once, clearly.

Right now ResultsWorkbookReadsAsItsCsv asserts that the CSV starts with the UTF-8 byte-order mark and erases those three bytes. Then, after converting the workbook cells with csv::DecimalComma, it checks starts_with for the same mark and erases again. Since the mark is already gone, that branch never runs. It also carries the only explanatory comment, and that comment sits far from the strict assertion. A reader could take it to mean the mark is optional, but the assertion just above requires it.

I'm deleting the conditional branch and keeping the ASSERT_EQ on rfind plus the single erase. The strict version is the one that matters, because the mark is expected output. I'll add a short comment at each of the two normalisations: the byte-order mark exists only in the CSV, and the CSV uses decimal commas for a Croatian spreadsheet while the workbook keeps the values as typed. The comparison of FilledRows and the size check on book stay as they are.